Opening a network file can take a while, and during the read nothing tells the user the program is working. Events are not pumped, so the pointer stays ordinary and the window looks hung. The program should show the wait pointer for the whole read. If a large file prompts a "Load it?" question partway through, that box should still appear with an ordinary pointer. Answering No must end the busy state cleanly, and the layout step that runs after a successful load should not count as busy.

The load path reads the file without pumping events and gives no busy signal. The scripted test messages object records boxes and prompts but keeps no busy state, so nothing can check that a load marks itself busy. I'm adding a busy(bool) hook to the messages service. The scripted version counts nesting in busydepth, bumps busyspells only when depth goes from zero to one, and never lets depth go below zero. Each recorded box or prompt now notes whether it came while busy, and clear() resets both counters. The Qt side shows the wait-cursor override for the outermost scope and switches back to the arrow while a box or prompt is up. Wrapping the read in a busyscope, instead of setting and clearing the state by hand, means every early return still ends the spell. That includes the No answer to the large-file question.

In the open-file test I want to pin down four things. A plain load gives exactly one busy spell. Layout runs at depth zero, which I capture through dlg.layout. Depth is back to zero afterwards. For the refusal case I lift allocationcap to the int64 maximum, probably so the size guard asks instead of refusing outright. Then a tiny DL file declaring n=8200 should ask a question ending in ". Load it?". That box must be recorded while busy, and after No the errorcode is nonzero, still with one spell and depth zero.